In the test scenarios, the declaration of the `specTail` string constant sits on one line that runs past the project's line-length limit, so the file fails the formatting check. The line should be wrapped to match the formatter's style, and the string's value must not change.

Inside `scenarios()`, `specTail` is built as a single raw string literal holding the empty destination, source_path and requested_version fields plus target_path "skills/demo". The declaration and the literal share one line, and that line is probably longer than the configured column limit. clang-format would break it after the `=` and put the raw string on an indented continuation line. Doing exactly that keeps the formatter from reporting the file.

The cleanest fix is to move the literal to its own continuation line. Splitting the literal into concatenated pieces would also shorten the line, but it makes the JSON fragment harder to read and risks changing its content by accident. The text inside R"(...)" must stay byte-for-byte identical, because the scenarios compare it against JSON. Behaviour does not change, so no new test is needed. Running the existing suite and the format check should be enough.